Log calls in the D-Bus record mapping code pass bare numbers (3, 4, 6, 7) as severity. Other parts of the project already use the named levels, so the same severity is written two ways, and the numbers give no hint what they mean. These calls should use the named levels, with every message keeping its current severity. Separately, this file has its own routine that cuts a string property into a fixed-size field without splitting a UTF-8 character. Other code does the same job in its own way. One shared behaviour for UTF-8-aware truncation is wanted, so the rules cannot drift apart.

Every diagnostic here goes through GWLOG with a literal level. The path checks, `record_path`, `write_values`, `parse_managed`, `add_obj` and the rest use 4 for bad input and failed calls. Allocation and list-copy failures use 3. `vpn_set`'s add and change notes use 6. `parse_map`'s count and key mismatches use 7. Another source file already writes `LOG_LVL_WARN` with the same macro, so the named constants exist. The literals are the only inconsistency. I map them one to one: 3 to `LOG_LVL_ERR`, 4 to `LOG_LVL_WARN`, 6 to `LOG_LVL_INFO`, 7 to `LOG_LVL_DEBUG`. This file should end up with no numeric levels at all.

The mapping only preserves severity if those constants really have the values 3, 4, 6 and 7. That needs a look in the logging header before I rely on it. If any constant differs, messages would quietly move between log levels, and nobody would notice until a filtered log came up short. The message texts and arguments stay untouched. The log strings read oddly ("The Params pObj or pObj->path is null.", "is not match key"), but this is not the place to reword them, since someone may grep for them.

The second concern is `copy_text`. It measures the source with `strnlen` bounded by the field size. If the string does not fit, it drops to `size - 1` bytes and keeps backing off while the byte at the cut is a continuation byte (top bits `10`), so a character is never split. Then it copies and terminates. `store` uses it for every string property coming off the bus. A split character would make the next write back to the service fail, and JSON output would be invalid.

The routine is correct but local, and the request-handling side solves the same problem differently. Its `required_text` truncates through the JSON getter and then cuts at the first byte `g_utf8_validate` rejects. That work is also moving into a shared request object. Having two cutting rules for one invariant invites them to diverge. So I remove `copy_text` and call a shared `copy_truncated_utf8(dst, size, src)` instead, keeping the one-line rationale next to the call in `store`.

I have to confirm the shared helper matches what `copy_text` guaranteed. It must always NUL-terminate within `size` bytes, keep the whole string when it fits, and back off to a character's first byte when the cut lands inside one. It probably also needs to handle `size` of 1, where the result should be empty. If it validates differently, for example by stopping at invalid bytes already present in the source, stored values could change slightly. That is acceptable only if it is deliberate. I also need to make sure this file gets the helper's declaration from wherever it lives. `<cstring>` is still needed for `std::strlen` elsewhere.

Tests should cover the string path through `store`. Cases: an ASCII value shorter than the field; a value exactly `p.size - 1` bytes; a value longer than the field whose cut falls on a two-, three- and four-byte character; and a value whose last fitting byte completes a character. Each result must be valid UTF-8 and terminated within the field. `value_of` must then accept it rather than log the UTF-8 warning. For the logging part, a build check or grep that no numeric GWLOG levels remain in this file is enough, plus confirming the constant values once.